Reading and writing application settings is moving behind one shared access point in the GUI support library. The main window, the general preference page and the project workspace now read the workspace, locale and recent-project values that way. The project tests still write and remove the workspace key with raw QSettings objects, so they seed the value by a different route from the one the code under test reads. The tests should set and clear settings through the same shared access, so that what they seed is what the workspace reads.

Today ProjectTest seeds "general/workspace" by constructing a temporary QSettings and calling setValue. It then builds a TestMainWindow or a mvc::proj::ProjectWorkspace, and removes the key again with another temporary QSettings. The ProjectWorkspace constructor is switching to guimisc::SettingsSupport::value for the same key, with a fallback of the default folder name under the home directory. MainWindow and PreferencePageGeneral are switching the same way. If the tests keep going straight to QSettings, they rely on the new helper reading from exactly the same store as a default-constructed QSettings. I would rather not assume that, since the point of the helper is probably to own how the store is reached. So I route the test's setValue and remove calls through guimisc::SettingsSupport as well and include its header.

The order stays as it is. The workspace folder is read once in the constructor, so removing the key right after constructing the window or workspace does not affect what the test then checks. In the second test, the first workspace is built while the key still points at the deep path. The key is then reset to a path under a plain file, and only after the second workspace exists is the key removed.

The tests themselves need no new assertions. The first should still show that the temporary file's folder equals the configured workspace. The second should still show that missing parents are created, that makeFolder returns false when a file blocks the path, and that a project there is not locked. Other tests that still call QSettings directly need a look. One example is the developersMode write in the screenshot test, which stays on QSettings next to a recent-projects write that moves to the helper. Each one should be moved only where the code under test reads the value through the helper.